The Qt tests for the receivables screens only check widget state and never give a visual record of how the plan and editor forms look. On request, the tests should save screenshots of these forms so their layout can be reviewed.

The test builds a `plano` form, confirms the employee code field is read-only with "1" in it, and then types a document number and clicks `checkDocumento`. It also builds an `editor`, where the document field starts read-only and holds "NF 9". Both paths only assert widget state. None of it yields an image a person could look at. I want each form captured at a meaningful moment: the plan right after the employee checks and before the document is edited, and the editor right after its initial document state is confirmed.

I call a helper, `capturarSePedido`, at those two points, with the names "receber_plano" and "receber_editor". The helper probably captures only when capture is asked for, so normal runs keep doing just the assertions. The helper itself, and how capture gets turned on, still need to be defined or checked elsewhere. The calls come before the clicks so the images show the untouched form. Each name has to be unique so one capture never overwrites another.